The TLK reader only returns the strings' text. Callers that need each string's flags or its sound resource name cannot get them and would have to parse the file again. Please expose each string's full record together with its text, read the same way the text is read today.

Today the header offers tlkStrings, which returns a vector of plain strings, plus tlkExists and tlkstringAt. Each string record in the table also carries flags and an 8-byte sound resource field. The reader probably passes over both, so they are lost. I will add a small TlkEntry struct that holds flags, sound and text. I'll also add tlkEntries overloads that take a HostPath and a TlkFile, matching the existing pairs. I would rather not widen tlkStrings itself, because its callers want only text. Ideally tlkStrings becomes a thin projection of tlkEntries, so that both read the file in one way.

The flags keep bit 0 for text, bit 1 for sound and bit 2 for tokens. The sound field is 8-bit as stored, with the trailing NUL padding stripped. That means a name of exactly 8 bytes has no terminator, and the reader must not read past the field. Tests should pin down a full 8-byte sound name, a short one padded with NULs, an empty field, and whether the flag values come back unchanged. They should also check that the text matches what tlkStrings returns for the same file. Missing or short files should fail the same way tlkStrings does, and that path still needs a look.